Saving the transaction entry window is one monolithic routine that also recomputes charges' paid columns and payments' unapplied amounts itself. That makes the save hard to follow and test. The recompute should be shared application logic that works on many rows at once, and the save should read as clear, ordered steps.

Right now the class declares writeSave, which takes a RowSets, an updateAll flag, a SaveReport and a list of messages. It also declares a private recomputeTouched that takes a TcpTable together with the touched charge and payment entry numbers. Every save does all of its work inside that one routine, and the class owns a recompute that really belongs with the applications logic. I am moving recomputeTouched into the Applications namespace, taking a Connection. There it reads the touched entries through prepared "IN" statements in blocks of 200, with the last block padding itself by repeating its final number, and it writes only values that differ or are null. The class then drops its own copy.

For the save, I am declaring a private SaveState that carries what one save works on and gathers, instead of threading four parameters through every call. Around it go ordered step functions: saveDeletedCharges, saveDeletedPayments, saveCheckNumbers, saveLine (one function for charges and payments, chosen by a flag), saveCase, saveApplications, and an addTask helper. Tests should check that the recompute agrees with the one-row recomputes, including on empty lists and on counts above one block.